The static light table panel on the window side cannot take drawings dragged in from the exposure sheet, and it has no way to draw each pinned drawing's thumbnail. Its C entry points only cover order, selection, visibility, overlay and name. The panel should accept such drags, pinning the sheet's selection. Each cell should show the element's current thumbnail, so users can pin drawings by dragging and can see what they pinned.

The C-style entry point file wraps DS_SLTViewImpl and DS_StaticLightTableElement for the window side. The engine class is becoming a DD_DropReceiver: it accepts vector and bitmap level descriptors, and on a drop it pins the current selection. It also listens to colour-editor changes and rebuilds all thumbnails. None of that reaches the window side yet. There is no handle the window can pass to its drag bridge, and nothing exposes an element's thumbnail image for a cell to draw.

I'll add DS_SLTViewImpl_dropReceiver. It just returns the impl through the DD_DropReceiver base, and a null impl converts to a null receiver, so no check is needed. I'll also add DS_StaticLightTableElement_getThumbnail, which returns an NSImageRef through the NSObjectHolder's GetImage. It gives null when the element or its thumbnail is missing, and the element keeps ownership, so callers don't release it. The header needs a forward declaration of DD_DropReceiver and the NSImageRef include. Tests should drop exposure-sheet cells through the receiver and check that a pin appears. They should also check that a cell's thumbnail is non-null after pinning, and that a colour change re-lays out the view only while a document is attached.